Three places hand-write the same UTF-8 encoder byte by byte: the HTML entity decoder's `AppendUtf8`, the JSON writer, and the UTF-16 to UTF-8 conversion. If one of them is fixed or tuned, the others drift. We want a single shared encoder that all of them use, with decoded entities producing exactly the bytes they do today.

`AppendUtf8` first maps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to U+FFFD. It then emits one to four bytes through its own branch ladder. The JSON writer's `PutUtf8` and the UTF-16 file's pointer-based `Encode` carry the same ladder. The difference is that those two write into a caller's buffer and return the advanced pointer. That pointer form is the one to share, because the JSON writer sizes its buffer for the worst case to avoid per-byte pushes. So I'll move it into `store/workbook/utf.h` as `PutUtf8` and have all three call it.

In `AppendUtf8` I keep the replacement check where it is. The shared encoder probably only encodes and does not validate, so the entity decoder must still clamp NUL, out-of-range values and surrogate references itself. A four-char stack buffer covers the longest sequence. I append the range from its start to the returned pointer. Tests should cover:
- the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000;
- a supplementary character such as `&#x1F600;`;
- `&#0;`, a surrogate reference and a value above 0x10FFFF all yielding U+FFFD.